With a time window selected, each company still reads its full item list from the store, up to the read limit, and then filters it in memory. So the first frame and memory pay for items that are never shown. Only items inside the window should be read. A wider window should read again so nothing goes missing.

Right now, in AppModel::read, the cut-off from lookBackSeconds is computed, but m_store.items(id, Store::itemReadLimit) is called with no time bound. It runs whenever nothing was kept or itemsChanged is set. So every company loads its newest items up to the limit whatever the window is. I want Store::items to take an optional publishedAfter time and push it into the query. The stored dates are UTC text that sorts as time does, so comparing the text works. I pass the same cut-off, in milliseconds, to CompanyItems::update so the items remember what they were read after.

There is a catch. Items kept from a narrower window are no longer enough once the window widens, or once there is no window at all. That is why the reread condition also has to fire when items.covers(readAfter) is false. A narrower window can reuse what is already held. Tests should pin down three things: widening or clearing the window triggers a read, narrowing it does not, and a bounded read returns the same items as filtering the unbounded one.